Defined names, table names and table column names are compared case-sensitively today, so "first" and "First" count as two different names. Other spreadsheet programs treat names that differ only in case as the same name, so a file we write can be broken for them. Lookups and duplicate checks should ignore case. A table name should also be refused when a table or a defined name in the workbook already uses it.

Right now `defined_mame_exists("first")` is true and `defined_mame_exists("First")` is false, even when it is called through the interface of another sheet. I want the existence check to ignore case. The stored key itself must stay exact: `has({"rate", -1})` stays false while `name_exists("RATE")` becomes true. So I keep exact lookup and add a case-insensitive "is this name taken" check for a given scope, instead of changing how names are stored. Table creation should use the same idea and refuse a name already taken by a table or by a defined name, with one combined message. Column names also become unique without regard to case, but a column may keep its own name.

In the sheet-features tests I flip the "First" expectation and add a comment on why. I also rename the table "T1" to "Table1". "T1" is probably too close to a cell address to stay a valid table name once names are checked more strictly, though I still need to confirm that. The merge-over-table refusal, "Merge cell range includes table.", should not change. The tests should pin down the case-insensitive hit for names and the exact-key miss.